To-do items hold their title, description and note as ordinary wide strings, which costs a lot of memory in projects with many to-dos. These texts should be stored more compactly, and the JSON and tab-separated to-do output must stay exactly as it is now.

Right now `todoJson` puts `item.title`, `item.description` and `item.note` straight into the QJsonObject initializer. `todoLine` puts `item.title` straight into a QStringList beside the status, priority, kind, official and version columns. Both rely on those fields being QString. Once title, description and note become the compact UTF-8 text type, neither QJsonValue nor QStringList will take them. So I convert each one on purpose with `toString()`, the same way the changelog, serializer, dialog and list views are being changed. `version` stays a QString, so it passes through unchanged.

I could give the compact type an implicit QString conversion so call sites like these compile without edits. I don't want that, because it would hide a decode and allocation behind every use. Explicit calls keep that cost visible.

A test should check that a non-ASCII title, description and note come out byte-identical in both the JSON object and the tab-joined line. It should also check that empty texts stay empty strings and don't become null.